The utmp-based console user lookup is about to trust a record only while its process is still that session's, not a later process that reused the pid. This fixture's console record has no login time, so the lookup would probably reject it and these tests would lose their console user. The record needs a plausible login time.

The fixture writes one USER_PROCESS record for kConsoleTerminal and kConsoleUser with ut_pid 1. It leaves ut_tv zeroed. Elsewhere, the lookup now accepts a record only while its process still belongs to that session. I expect it compares the process against the record's login time, because a process that began after the login cannot be the login's. With a zero login time, pid 1 always began "after" the epoch login, so the record would be treated as stale.

Pid 1 is the first process of the test's own namespace and is root's, as a login's process would be. It started before the test runs, so stamping ut_tv.tv_sec with std::time(nullptr) makes "now" a login time that pid 1 predates. I cast to int32_t because ut_tv.tv_sec has that width in the utmp struct. This needs <ctime>. A comment should say why pid 1 and the current time belong together. The tests that rely on this fixture should then still see kConsoleUser as the console user.